Constructing the Application always installs the real system clock, settings-backed preferences, keychain store, network connectivity monitor and desktop launcher into Ports. It overwrites whatever a test has already installed. Tests need to build a full Application, with window and navigation, while keeping their own recording ports in place. Production startup should behave exactly as it does today.

Today the Application constructor creates SystemClock, SettingsPreferences, KeychainSecureStore, NetworkConnectivityMonitor and DesktopLauncher in its member initializer list. It then unconditionally calls Ports::setClock, setPreferences, setSecureStore, setConnectivity and setLauncher with them. A test that installs recorders before constructing the Application has them silently replaced. The test then hits the real keychain, settings and network.

I'll give the constructor a boolean, defaulted to true in the header and marked explicit, so existing call sites keep the system ports. The object creation and the Ports::set calls move inside a branch taken only when the flag is set. When it is false, the unique_ptr members stay null. Nothing is created, and Ports keeps whatever is already installed. I'm keeping one flag rather than per-port injection because tests want all five left alone together. The platform-dark read and window/navigator construction stay unconditional.

The destructor and any other code reading m_clock and the other port members directly still needs a look, since they can now be null. Code should go through Ports instead. A test should install recorders, construct with false, and check that Ports still returns the recorders.